The rough state used to pick flash starting points always builds its pressure part the approximate way, even at points the precomputed table covers. There, the table's state is both cheaper and the real state. Starts should use it wherever the table has a cell, and fall back to the rough build elsewhere.

Today `rough_state(T, p)` starts from `no_he_ii_state(T, p)` and returns it untouched when T is below `plane_lowest_temperature` or `he_ii_in_range` fails. Otherwise it fills in a state whose pressure part is rough, via `rough_part`, covering only the fields the flashes' partials read (rho, h, s, u, cp, alpha, kappa). That costs a fraction of the model, but it is still work. It also gives starts that differ a little from the states the table would return for the same point. Where a table cell exists, looking it up is cheaper still, and it gives the state itself rather than an approximation.

So I'll have `rough_state` consult the table first, keep the existing rough build as the fallback, and rewrite the comment to describe both paths and to say it is never an answer. I'm not wiring a separate lookup into each flash, because every flash picks its starts through this one function. The early return for out-of-range or too-cold points should stay ahead of everything else. The rest of the body's wiring still needs a look where the table lookup lives.

Tests should check three things. At a point inside a table cell, the result should equal the table's state. At a point outside the table but in range, it should match the old rough state. Below the lowest temperature it should still return the empty state.